The ISP loader file picked with ispCodeChoice 1 is only read as Intel HEX when its path ends in "hex", and otherwise as raw bytes. S-record and ELF loaders are taken as raw bytes. Damaged or empty files can slip through. The file should be recognised by what it contains, and unusable files refused with a clear reason.

Today readUserImage decides the format from the path: isHexPath checks the last three characters case-insensitively. A match goes to ParseIntelHex with HexVariant::Exact. Anything else is read as raw bytes, and only raw files are checked against the flash size before reading. A misnamed HEX file, an S-record or an ELF is copied byte for byte. A bad HEX file gives whatever ParseIntelHex returns, and a HEX image larger than flash is never checked. The header comment in loadIspImage describes this behaviour, so it has to be rewritten.

I would rather use the shared code reader, which detects the format from content, than add more suffix rules. I turn off the flash-base fold, because loaders are addressed from their own start. A failed open maps to 114, and any other read failure maps to 102 with a call detail. The size check now applies to the decoded image whatever the format. insertIspCode also has to open the file before asking ispUnit, so that a wrong path reports 114 on every part. Tests should cover a HEX file without the suffix, S-record and ELF input, a damaged file, an empty file, an oversized image, and a missing path on a part without an ISP area.